Reminders only fire once. Users want reminders that repeat, so they do not have to re-enter a recurring appointment each time. Once a repeating reminder has alerted and the user is finished with it, it should move on to its next occurrence. Its window should return to its usual place on the desktop, and its date label should show that it repeats.

Today a note window knows only two things about its entry: whether it is a reminder (kind is not EntryKind::Note) and how to handle the alert. When the alert fires, Snooze pushes the reminder some minutes past the current minute and puts the window back at its own desktop place. Nothing moves a reminder to a later occurrence. The main view is getting a repeat choice next to the date and time pickers, and AddReminder now takes a repeat value. So the window has to act on that value. IsRepeating depends on IsReminder and on m_entry.GetRepeat() not being Repeat::Once, which keeps plain notes out of it.

I will add EndOccurrence, modeled on Snooze. It advances the entry to its next occurrence, probably through the model so the change is saved, and it restores the window's place the same way Snooze does. The repeat word makes the date text longer, so the label has to grow. I will keep an m_dateWidened flag so the label is widened only once and not again on every refresh. Tests should check three things. A once-only reminder is not repeating. Ending an occurrence moves the due time forward and puts the window back at its place. The label is widened only once.